The soak run opens its demo map through a private shortcut of its own: it creates an empty map document, reads the bitmap into the view, and loads the calibration by hand. A user never gets the map that way, so the soak does not exercise the application's real open path. It could also write the recent-file list into the developer's own profile. The soak should open the map the way the application does. It should keep its settings inside its scratch directory and report a peak memory figure that is not smaller than what it actually saw. It should also be able to save a picture of the main window at the end, via `--screenshot PNG`, so a run can be inspected afterwards.

Today the soak calls its own OpenScannedMap. That helper sets g_nDocMode to DOCMODE_MAP, asks m_pDocTemplate for an empty document, and reads the bitmap with m_dib.Read on an fopen'd file. It then calls SetPathName, sets m_bMapLoaded, and calls LoadCalibration, returning the view only if it came out calibrated. This copies the document's load step by step. It drifts from whatever the real open does, and it never tests that path. The only reason the soak needs doc_template.h is this helper.

I want to call app.OpenDocumentFile with the map path instead, the same entry a user's File-Open probably goes through. I'll take the first view from GetViews, dynamic_cast it to COstrelView, and still fail unless m_bCalibrated is set. The calibration store, CalibratedMaps.txt, is already written into the scratch directory, and the working directory is moved there before the app starts. So calibration lookup should behave as before, though I should check that the real open finds the store relative to the current path. Once the helper is gone, doc_template.h can be dropped.

A real open probably adds the file to the recent-file list, which is persisted through QSettings. Without care, every soak run would write the temp map's path into the developer's user profile. I'll point QSettings::setPath for NativeFormat and UserScope at the scratch directory right after changing into it, before the application object is built. The profile then disappears with remove_all at the end. Setting this later would be too late if the app reads its settings at construction, so the order matters.

The peak figure comes from VmHWM only. The kernel updates the high-water mark lazily, so it can read lower than a VmRSS the sampler saw earlier. That makes the report inconsistent: a peak below the end value. I'll keep a maxRss, updated in the sampler's once-a-second callback, and report the largest of VmHWM, maxRss and endRss. std::max over an initializer list needs <algorithm>. maxRss starts at 0, which is harmless because the values are KiB counts. The growth check still uses endRss minus warmRss and is unaffected.

For the screenshot, I'll add a `--screenshot PNG` option parsed like the others and mention it in kUsage. If it is named, I'll save frame->grab() to that path right after endRss is taken, while the windows are still alive inside the scope. That way the picture shows the GPS data window and the map with its route line as they stand after the run. An empty string means no picture. A failed save is not treated as a failure of the soak, since memory is what the soak judges. QPixmap needs its include.

To verify, I'll make a short run, say `--minutes` small with a brief warm-up. It should open the demo map through the normal path and print the route point count. The reported peak should be at least the end RSS, and the PNG should appear when asked for. Afterwards no recent-file entry should show up in the real user settings.